On a file system that takes no rename flags, a page rewrite can be killed part way through. If the kill falls just as the rewrite is removing a spare hard link it made as a check, the spool holds two leftovers: the job's new file under its temporary name and a second link to that same file under a spare name. Both were made by the job. The next start should remove both quietly. It should keep nothing aside, write no WARNING or ERROR, and leave the page at its name untouched. This case needs a test so that it stays that way.

Where `SpoolFile::Refused::EveryRenameFlag` holds, a rewrite has no name exchange to use. Before it moves the page aside, it links its new file to the spare name the page will move to, which shows that hard links work in that directory. It then removes that link again. The spare name goes into the job's temporaries notes first, with no "made" entry of its own. The new file under the rewrite's own temporary name probably already has a "made" note carrying its identity. If the kill falls between the link and its removal, the spare name holds a file with no identity noted for it. The cleanup then has to decide whose that file is. I need to check how `JobFiles::removeLeftovers` treats a noted name like that. If it cannot prove the file is the job's, it probably keeps it aside with a WARNING, which is the wrong result here.

The noted identity now holds the inode and the birth time from the "made <inode> <birth time>" note. Older notes with the inode alone still parse, with a birth time of zero. With that identity, the cleanup can see that the file under the spare name is the same file as one the job noted as made. That is enough to call it the job's own and remove it. I prefer this to removing every noted name outright. A noted name can also hold a file the driver put there, and that file must stay. Matching the inode alone is weaker, because an inode can be reused after a removal. The birth time is what tells a second link to the job's file apart from a new file that happens to get the same inode.

To test it, I fork and let the child run the rewrite. In the `setBetweenCheckAndAct` hook at `first`, the child requires exactly one `.job-1.png.*.tmp`. It then does what the rewrite would do next: it appends the spare name to the notes, links the made file there, and calls `_exit(0)`, which stands in for the kill. Exit codes 3 to 6 tell apart the ways the setup can fail. The parent asserts that the spool holds exactly two entries more than `jobsEntries`.

After `removeLeftovers(spool)`, the test pins down four things. The spool entries equal `jobsEntries` again, `first` still holds `driverBytes`, and the log has neither a WARNING nor an ERROR. Together these cover both temporary names, the untouched page, and the absence of any file kept aside.